The test that reads through a proxy with a refused-then-refreshed token is flaky under sanitizers on loaded machines. It goes through two tunnels and two handshakes, which can take longer than the fixed five-second patience every read uses. When that happens the failure reads as "unreachable" rather than a real fault. That one case needs more time, while the other cases keep their five seconds.

Today the fixture's `read` helper always hands `Patience(5s)` to `used.get`, so every test shares the same deadline. In `behindAProxyARefusedTokenStillReadsAsRefused`, the request first gets a 401. The token is then refetched through the proxy, and the request is retried. That makes two CONNECT tunnels and two TLS handshakes. With sanitizer overhead and a busy machine, five seconds can run out. `outcome` then turns the timeout into an unreachable-style error, and the expected `{"ok":true}` never matches.

I'd rather not raise the global five seconds. The other cases probably rely on a short patience to finish quickly, and some may be checking timeout behaviour. So I'll give `read` a second parameter, `std::chrono::seconds patience`, defaulting to `5s`. Existing callers stay unchanged, and only the proxy test passes `60s`. A short comment there will explain why. The test should still pin down the `{"ok":true}` result, exactly one token request, and the proxy seeing `auth.test:443`. The longer patience must not hide a genuinely broken retry path.